The launcher's scattered global state (the root, install and tools directories, the binding-capture state, the per-frame state) has been gathered into one program-wide object. Settings lookups now take the directory context explicitly. The interface input tests still set the old directory globals, call the old free accessors and reset helpers, and call the settings getter without a context, so they no longer build. They need to drive and inspect the same state through the consolidated object, with each test still starting and ending from a clean capture state, and every existing assertion kept as it is.

Right now the fixture's SetUp points root_dir, install_dir and tools_dir at a fresh temp directory with one chained assignment. It then resets the binding capture through renew_binding_capture(). TearDown resets it again. The helper setting() clears game_settings_cache's load time and calls get_game_setting(key). The test bodies read and poke binding_capture().capturing, capture_action, capture_pad and capture_release_wait, and DragScrollsTheBody checks frame_state().scroll_dragging. Most of these are free functions or globals that now live on the program object, and get_game_setting now takes the context, so the file has to follow them.

The replacements map one to one. The three directories become program().context.root_dir, install_dir and tools_dir, still assigned in one chain to the same temp dir. binding_capture() becomes program().binding_capture and frame_state() becomes program().frame_state, both accessed as members rather than called. get_game_setting now takes the context first, so setting() passes program().context along with the key. I also need to include app/program.h next to ui_harness.h. Nothing else in the fixture changes: the language, screen, tab, controls device, the SteamDeck unsetenv and the DISPLAY restore stay as they are.

The reset is the part I want to be careful with. I am replacing renew_binding_capture() with renew_program().binding_capture, so the reset goes through whatever renew_program() does and then names the member. That reads oddly, and I still need to check what renew_program() actually resets. Its effect has to include a fresh binding capture, as the old call gave. If it rebuilds the whole program object, it might also wipe context, and SetUp sets the directories before the reset. I should confirm the directories survive the call, or the settings reads in the tests would look in the wrong place. The sibling test files I am touching use the same renewal form, so whatever I find applies to all of them.

I am not reworking the tests to pass the program object around or to take a fixture-owned instance. The production code still reaches its state through program(), so the tests have to observe that same instance for the assertions to mean anything. Keeping the existing fixture globals (screen, current_tab, controls_device, game_settings_cache, ui_lang) as they are keeps this a narrow follow-up rather than a second refactor.

The edge cases are the ones the tests already pin. A click taken by an active capture must not start a new capture or switch tabs. The key that started a capture must work again once capture_release_wait clears. A drag that scrolls must leave scroll_dragging false afterwards and must not click the box it was released over. A Switch Pro pad's position-named buttons must not leave a capture running. DragScrollsTheBody writes program().binding_capture.capturing = false between cases, so the field must be writable through the accessor, not a copy.

The test does not gain new assertions. It has to show that every existing expectation still holds through the new paths. The capture fields must hold the same values at the same moments, get_game_setting with the context must read the key_a, key_b, key_y and pad_a values the interactions wrote into the temp directory's config, and frame_state must report drag scrolling the same way. The controls page, bindings and frame tests need the same mechanical treatment, including stick_calibration's reset and the context argument on set_game_setting, so that the whole suite builds and runs against the consolidated state.